The caloric derivative code stores full second-derivative tables that are cheap to compute on demand: the kb Hessian depends only on mole fractions, and the c1/c0 curvatures feed only the Z curvatures. The ideal-gas entropy is also evaluated for zero-fraction slots even at first order. I want less stored state and no unneeded work, with identical results.

Right now Departure carries a kb_vw matrix that form_departure_curvatures fills through fill_second_derivatives. Each entry is zero when either index is at or below kP, and otherwise it is 2·b[v−2]·b[w−2]/(kTwoSqrt2·bm³). That is a closed form, so enthalpy and entropy can call a small inline function per entry. RootCurvatures similarly keeps c1 and c0 matrices that only the dd.Z fill reads. Turning them into local lambdas inside form_root_curvatures removes both arrays. I am also moving the kb first derivatives out of form_departure_slopes into their own function, called from form_caloric_slopes. Any other caller of form_departure_slopes that reads kb_v still needs a look.

In entropy, s_ig for slots with z = 0 is needed only for the T-z Hessian entry, so that guard becomes order >= 2. At order 1 those s[i] are never set, so sum_T has to skip zero-fraction slots. Tests should check that first and second derivatives of enthalpy and entropy are unchanged, including mixtures with a zero mole fraction.